The control panel, feature view and main OpenGL view each drive their periodic refresh from their own toolkit timer. The timer events can pile up behind slow redraws and compete with input. These panes should refresh in step with the event loop, under one shared mechanism for periodic work, while keeping the same start/stop behaviour through StartTimer and StopTimer.

Right now each pane holds a wxTimer built with its timer id (TIMER_CONTROL_PANEL, TIMER_FEATURE_VIEW, TIMER_OPENGL_VIEW). Each binds wxEVT_TIMER to its own OnTimer handler. That handler checks the event id and then calls UpdatePanel or Draw(false). This is the same pattern three times, each with its own handler, and the refresh fires on a wall-clock timer whether or not the loop is busy. I'll replace the wxTimer member in each header with an IdleTicker. It takes the window, the id and a callback, so the lambda replaces OnTimer and the Bind call goes away. StartTimer, StopTimer and the destructors then forward to m_ticker.

Since ticks no longer line up with paints, the canvases' OnPaint should re-show the last frame through ShowExposed when a case is loaded. It should draw white only when no case is loaded. OnDraw now takes the client size, and OnSize marks the view changed after a resize. Tests should check three things: Stop halts callbacks, the destructor stops before the document pointers are cleared, and an exposure with no case still paints white right away.